The view logic's boolean results can be dropped without any warning. A caller can ignore whether Handle took a message, or whether ReadUserParams managed to read the parameters. Those failures then go unnoticed. Every caller should be made to deal with these results, and the tests should catch a message the view cannot handle.

Today `CUserParamsLogic::Handle` and `ReadUserParams` both return bool, but nothing makes a caller look at the result. The test fixture's message pump calls `logic.Handle` and throws the answer away. So if the view posts a message to itself that `Handle` does not know, the test still passes. A failed read in `ReadUserParams` can likewise be lost at a call site. I don't want to change the return types, because the bool is real information: `Handle` tells its dispatcher whether to fall back to default handling. Marking both declarations `[[nodiscard]]` keeps that contract and lets the compiler find every place that ignores it.

Then each call site needs a look. Real callers should act on the result, and a deliberate discard should get a `(void)` with a comment saying why. The fake frame in the tests does that for `SaveDriveParams`, probably because it is nodiscard now too. It always answers 0, since the frame reports problems to the user itself. The pump should `EXPECT_TRUE` on each `Handle` call and name the message that fails, so a test pins down that the view only posts messages it handles.